A school's SMS provider sometimes moves its gateway to a different address. Today, the account window always sends to the built-in gateway, so a moved provider can't be reached. Each saved SMS account should be able to carry an optional gateway host, and the account window should use it when it is set. Databases created before this must keep working. They should gain the new setting on startup without losing the account already saved.

The SMSUSER row holds the provider id (GID), user name (KAD) and password (SIFRE). Nothing in it says which host to contact, so the account window in TSMSKullanicifrm talks to the fixed gateway for that provider. I want an optional SUNUCU column on SMSUSER. When it holds a host, requests for that account go there. When it is empty, the current gateway is probably still used, though I need to check that path so existing setups behave as before.

The harder part is existing databases. Their SMSUSER table has no SUNUCU column, and TDM's startup has to add it in place rather than rebuild the table, because the saved account has to survive. To test this, I create a TDM in a temporary directory, drop SUNUCU, and insert a netgsm account with KAD 'okul'. Then I open a new TDM on the same directory and check two things: the SMSUSER dataset has a SUNUCU field, and KAD still reads 'okul'. Dropping a column through SQL depends on the driver supporting ALTER TABLE ... DROP COLUMN, so the test checks that the exec succeeds.

For the routing, I use the usual fixture with a netgsm account and start a second FakeHttpServer that answers "7<BR>". I write its host into SUNUCU and refresh SMSUSER so the dataset sees the value. Then I open the account window. The durum label should show "7". The moved server should have received exactly one request, and the fixture's default server none. That pins down that the stored host replaces the default rather than being tried alongside it.